The renderer decides whether the last body is the button by comparing the view's body count with the scene's letter count and then passes it an integer button type. Because of this the view can only be drawn through the scene. Rendering should work from the view and the design parameters alone. The view itself should know whether a button body was made, so that a build abandoned before the button still draws only its letters.

At present TView3D::Render takes an int32_t Type and treats the last body as the button when Type > 0 and bodyCount_ > 0. The caller first guards this by checking scene.Type and that BodyCount exceeds scene.LetterCount. That check depends on scene state, and RenderScene is moving to take a view, the params and a picture instead of a TScene. I'll have the view record the button itself: MarkButton stores its index in buttonBody_ and ButtonBody reads it. ClearBodies must reset buttonBody_ to 0, or a stale index survives a rebuild. Render then needs only a bool DrawButton. The caller computes it as params.Type > 0 && ButtonBody() != 0. Render's signature, the header comments and RenderScene change together.

The edge case is a build that stops at a broken shape file after the letters. It never marks a button, so no body is drawn as the button and the shadow room uses the letters' altitude. Render still keeps its bodyCount_ > 0 guard. Tests should check three things: ClearBodies zeroes ButtonBody; an unmarked view with Type > 0 renders letters only; a marked view draws the last body first with the button's shadow.